Continuous reading and link-status reporting need two facts the reply decoder keeps to itself: whether a received reply really answers the read that was sent, and the exact text a temperature field shows when the module reports its error value (open sensor). Both should come from the decoder.

Today Decode writes the temperature error text as a bare QStringLiteral("错误") when the reading equals RegisterMap::kTemperatureError. DecodeReply turns a reply into field updates, but nothing outside it can ask whether a reply fully answers a given read. The new queued polling and outcome handling have to tell a sensor break and a proper answer apart from echoes, writes and short replies. If they copied the literal or the length check, the copies could drift from what the fields actually show.

So I move the error text into a header constant, and Decode uses that constant. I add a small ReplyAnswers function that looks up the read with FindReadRequest and hands its registerCount to the existing AnswersRead, so the rule stays in one place. A code with no read request, such as a write, gives false rather than a crash. Tests should check that ReplyAnswers is false for a write code and for a reply too short for the registers, and true for a full function-03 reply. They should also check that the error reading still shows the same text.